The kro-cli phases command cannot put an event that is already in the main database into the CSS 3.0 database. Picks saved while no CSS 3.0 database was configured stay only in the main one, and the only way to copy them is to save the whole phase-list file again. There is also no test that the CSS 3.0 copy comes out right. I want a way to store an existing event in the CSS 3.0 database. Saving it twice must leave it stored once. The orid and arids must match between the two databases, and any failure must be reported clearly.

The phases command does three things against the main database: show, save and export. save passes the session's save_to_css setting down to save_phases_to_main. Judging by the old storage test that is going away, that function only reported the CSS 3.0 copy as requested and not written, with a "was not written" message box. The main-database save is now split off, and the whole command, including the CSS copy, goes through save_phase_list. The CLI's save path has to call that and say "and in the CSS 3.0 database" when the report marks the copy as written. It also needs a second entry point, save-css EVENTID. That one loads an event that is already in the main database, stores it through save_event_css, and then records the CSS identifiers back into the main database.

The reason for a separate subcommand rather than telling users to rerun save with SAVETOCSSDB=1 is that the picks may have come from a file that is no longer at hand. The event in the main database is the one true copy, and it should be copied as it stands. Recording the drawn arids and orid back into the main database matters because the next save has to reuse the same identifiers. If it drew fresh ones, the CSS 3.0 database would fill up with duplicates.

The test file covers this end to end. I widen the count helper so it can query either connection, defaulting to main. I also add argument failures to the Failures table: save-css with no event, and save-css given both an event and --event, each expected to fail with the usage text. The main test starts with no CSS settings, and save-css there must fail with "The CSS 3.0 database is not connected". Next it saves demo.arr with no CSS database configured. Every ARRIVAL row should then have a null or negative ARID, which shows that no counters were drawn. After that I write an ini with ODBC_CSS and SAVETOCSSDB=0. An unknown event must fail with the main-database message. The real event is stored twice, and after both rounds the CSS database must hold exactly one ORIGIN row and one ARRIVAL row and one ASSOC row per pick. The output line must name the orid and the pick count.

On identifiers, the CSS ORIGIN's ORID must equal the main one. No ASSOC row may point at a missing ARID. The set of arids in main must have one entry per pick, contain no -1, and equal the set in CSS. This is the part that shows the identifiers went back into main. I collect the sets with std::set, which is why the include is needed. One detail: I close the cursor on the orid statement before anything else queries main.

Then I set SAVETOCSSDB=1 and run save. Its output must mention both databases, and the CSS ARRIVAL count must stay equal to the pick count. Last come the failure paths. I drop ASSOC in the CSS database. save-css must then fail with empty stdout and "was not stored in the CSS 3.0 database". save must fail with a "DB write error CSS 3.0" message and also print nothing on stdout. That message probably comes from the message-box text in the shared save path; I should confirm that print_messages sends it to stderr.

Beyond this file, the storage tests drop the boolean argument to save_phases_to_main, and the "reported as not written" test is removed now that the copy is real. The usage text gains the save-css line.